The exchange log's Text and Status columns do not always fill the window. If the operator widens another column, say Details, and then resizes the window, the sections no longer add up to the viewport's width: only the window's change is handed to the two columns. This leaves a gap or causes overflow. After any fit, all the columns should exactly fill the viewport. The operator's own widths of the other columns should stay, and Text and Status should keep their proportion.

Today `fitColumns` remembers the viewport width of the last fit in `m_fittedWidth`. On the first fit it sets `shared` to the viewport minus every column other than Text and Status, and splits it by `TextShareAtFirst`. After that it only adds the width difference since that fit to the current Text plus Status. So any change to the other columns in between, such as the operator dragging Details out to 300, is never taken back out. From then on the sum of the sections drifts from the viewport. The delta approach is the root of the problem.

I'll compute `shared` the same way every time: viewport width minus the current sizes of all columns except Text and Status. The only thing the first fit needs is the initial share, so a plain flag, `m_columnsFitted`, replaces the remembered width, and the header declaration has to change with it. Later fits take the share from the current Text and Status sizes, guarded by `qMax(1, …)` against a zero total. I'll switch the truncating `int` cast to `qRound` so the split doesn't creep down over repeated fits. The status column gets `shared - newText`, so the sum comes out exact. The exception is when `NarrowestSharedColumn` clamps one of the two, and then the columns can overflow the viewport. The window test should now check that the sum of the sections equals the viewport width after a resize, not that it changed by the viewport's change. It should still check that Details stays at 300, that Time is untouched, and that both shared columns grow.